The settings dialog test checks that the currency symbol field has keyboard focus as soon as the options dialog opens. That check depends on timing: it can run before the dialog's window is active, and then it fails even though the dialog behaves correctly. The test should wait until the dialog is really active before checking focus, and report clearly if the dialog never becomes active. The test and the related currency-formatting source also need to follow the project's usual formatting, with no change in behaviour.

In `TestSetup::settingsDialog`, a `TModalDriver` waits for the "OptionForm" dialog and runs a lambda on it. The lambda finds the `edtCurrencySymbol` line edit and verifies that it exists. It then compares the field's text with the stored symbol, or "$" when nothing is stored. Next it requires `QApplication::focusWidget()` to be that input. Finally it types the new value and presses the button chosen by the data row.

The text comparison is safe at any moment. The focus comparison is not. `QApplication::focusWidget()` reports the focus widget of the active window, and a dialog that was just shown may not be activated yet. How quickly that happens depends on the platform and the window manager. So the callback can run while the dialog is still inactive, and the focus assertion then fails or passes by chance. The dialog's own focus setup is probably fine; the test simply observes too early.

I could drop the focus assertion, but it guards real behaviour: the user should be able to type a symbol straight away. I could call `activateWindow()` on the dialog, but that would force the condition the test is meant to check. I could insert a fixed `qWait`, but a fixed delay is either too slow or too short. `QTest::qWaitForWindowActive(&shown)` waits exactly until the window is active and returns false after its timeout. Wrapping it in `QVERIFY` turns a dialog that never activates into a clear failure instead of a confusing focus mismatch. I place the wait right after the input is found and before both comparisons, with a short comment saying the focus check depends on it. Only the focus check strictly needs it, but doing it first keeps the order simple.

Edge cases: `QVERIFY` inside a lambda only returns from the lambda, not from the test function. How `TModalDriver` notices a failed check in its callback, and whether it still closes the dialog, deserves a look, because otherwise a failed wait could leave the modal open. The existing `QVERIFY(input)` already relies on that same path, so the new check behaves no worse.

The rest of the work is formatting, meant to match the project's style with no behaviour change. In this test that means three edits: the local `TSymbol` struct becomes one member per line, and the long `QSettings(...).setValue` call is wrapped. The `settingsDialog_data` rows are also reflowed across lines. Every row keeps its name, its stored value, typed value and button, and its expected entry. The related source that builds the currency formats is reformatted the same way: the `none_of` call in `SymbolInFormat` and the long return in `GetTotalDisplayFormat`. Their logic stays as it is.

For verification, the data-driven rows stay unchanged and continue to pin down the OK, Cancel and Escape outcomes. The test should now require that the dialog becomes active and that, at that point, the symbol field owns focus. The other test cases should still pass, since only their layout changes.